An installed copy of the tool cannot keep its environment file (the skin and screensaver settings in enviroment.nfo) next to itself, because the user may not be allowed to write to the folder it starts from. Today, if that folder has no environment file, the tool simply uses the defaults. The file should also be looked for in the user's own settings folder: $XDG_CONFIG_HOME/vorelpack, or ~/.config/vorelpack when that variable is unset. A file in the start folder should still take precedence, so that portable copies behave exactly as they do now.

At startup the environment file is read only from the start folder. It sets the skin and the screensaver delay, and when it is missing the defaults stay in place: no skin and a delay of 300000. The Windows-style code probably gets a per-user folder by calling SHGetFolderPathA with CSIDL_APPDATA. The Linux layer has no such call yet, so I add one there. It answers with $XDG_CONFIG_HOME when that is an absolute path, and otherwise with $HOME/.config. A relative or empty value is ignored, as the freedesktop rules say. It fails when XDG_CONFIG_HOME is not an absolute path and HOME is unset or empty, or when the result would not fit in MAX_PATH, and it rejects any other folder id. This is better than having the startup code read environment variables directly, because startup then keeps asking the platform for "application data" and appends "vorelpack".

The rule for which file wins has to be exact. If a file exists in the start folder it wins, even when it is empty; an empty file means no skin and the default delay. Only when the start folder has no file at all does the settings-folder file apply. With neither file the defaults remain.

Tests must never read the real user's settings. So GuiTest::SetUp points XDG_CONFIG_HOME at the test folder and TearDown unsets it. The startup test runs four cases and checks both the skin and the delay. The tool test runs the built binary and checks the golden skin snapshots three ways: from XDG_CONFIG_HOME, from ~/.config with XDG_CONFIG_HOME removed and HOME set, and with a start-folder file that overrides the settings file.